The particle pixel test checks that a particle is a camera-facing square that is blended by life. Viewed head-on along z, though, it only checks the blended red colour. Nothing verifies that the drawn square has the right size on screen. A particle that comes out too large, too small or off-centre would still pass. The head-on view should also confirm that the square's edges land where the camera projects points half the particle's size from its centre, within a pixel.

After resetting yaw and pitch and placing the camera 6 units behind p along z, the test currently only loops over life values and compares the blended red against alpha = life * 255 truncated. Earlier in the test, points 1.2 down from p are checked to be clear colour, so the square's extent is bounded only loosely. The footprint is never measured against particle->size, which leaves a mis-scaled billboard undetected.

My plan is to draw one frame in that head-on pose and find the centre pixel via PixelOf. From there I walk outward in each of the four directions while pixels are not near kClearColour and stay inside the frame bounds. That gives the last drawn pixel on each side. I compare its x (for left and right) or y (for up and down) with the projection of p plus or minus half the size along x or y. The tolerance is 1 pixel, because rasterisation rounds edges. Screen y grows downward, so +half in world y pairs with walking dy = -1. Projecting the expected edges through the same camera is better than hardcoding pixel counts, which would break if the frame size or FOV changed. The existing life/alpha checks stay after this, under their own comment. This probably also depends on the particle being drawn at full opacity here, so that edge pixels clearly differ from the clear colour.